Adding documents or ingesting an Arrow record batch whose embeddings have a different length than the table's, or than each other when the table has none yet, is not refused up front. Such input should be rejected before anything is written, with a clear error.

The header declares how a record batch becomes documents, through record_batch_to_documents, plus helpers for reading cells. The bulk ingest path hands a batch straight to flush_record_batch, so embedding lengths can only be compared once documents are built, which is costly and happens mid-write. I want a cheap pre-pass, record_batch_embedding_lengths, that gives each document's embedding length from the list lengths alone. The ingest path can pass it to check_embedding_lengths before writing, then note the dimension after a successful write. The Python add computes the same kind of list from its DocumentInputs. Reading value_length per row avoids converting floats, and it has to match the conversion exactly. Rows with empty text yield no document, so they are skipped. A null or empty list counts 0. A null text stops the list, since the conversion refuses that row. A batch with no rows, no text role, or role types that check_role_types refuses gives an empty vector. Fixed-size lists go through the default branch.

Tests should compare the result with sizes from record_batch_to_documents for list, large_list and fixed_size_list, also on a sliced batch. They should also cover a batch with no embedding column, a refused float32 "embedding" column, and a null text ending the list.